The repair window listens on a local socket for progress reports from the helper program. It already copes with clients that send garbage, oversized lines or nothing before hanging up. But a program that connects and then just stays connected without writing seems to be able to hold the window's attention indefinitely, so genuine reports behind it go unheard and the progress label never updates. The window should give up on such a connection and keep answering other clients. A regression test should guard this.

The odd-reports test currently covers abandoned connections: the `poke` helper connects through `ls::connect_to`, writes some bytes or none, and closes. After a thousand of those, a real line must still reach the label, ending at "repairing ... ". No modal box may appear, and no file next to the broken clip may be touched. Every one of those clients hangs up on its own, though, so nothing checks a peer that connects and then keeps the socket open without writing. I suspect the window reads one connection at a time and waits on it, so one such peer could stall the queue.

To model that peer I open a raw AF_UNIX stream socket to the same `tarvo_mfix` path with plain `socket` and `connect`. I don't use `ls::connect_to` because I want to get past whatever busy lock that wrapper probably honours, just as a misbehaving outside program would. I add this as a new data row, "stays connected, silent", with the same expectations as "connects without writing". The test body opens the silent client only for that tag and otherwise keeps -1. The descriptor stays open through all the pokes and the final check, so the window has to drop the silent connection itself before it can hear the others.

Some edge cases. For the other rows, calling `::close` on -1 just fails with EBADF and does no harm. If a QTRY check fails, the function returns before the close, so the descriptor leaks until the process exits. That is tolerable in a test. The window-side handling needs to live wherever connections are accepted and read, and that still needs a look. The test pins down only behaviour visible from outside: the label text, the box count and untouched files.